When a mail clean hands files to the deletion machinery and some of them are left in place, the mail cleaner has no way of learning why. It should be able to report, for each path that survives, the reason the deletions gave, so users see why mail was not cleaned.

Today MailCleanerContext gives the mail cleaner only deleteFiles and stopDeletions as its link to deletion. It can hand over paths and ask the deletions to stop or go on, but it gets nothing back about paths that were left in place. The file deleter probably already keeps a running count of left files and the reasons for them. So I add two callbacks. filesLeftUnerased returns a std::uint64_t count that works as a mark, and leftSince(mark) returns the (path, reason) pairs recorded since that mark. I need cstdint and utility for the types.

I use a mark instead of asking per path because each clean should read only what happened after its own hand-off, not entries left by earlier runs. The caller takes the mark just before deleteFiles. It then looks up a path's reason, and if no entry matches the path exactly, it falls back to the first reason recorded since the mark. AppDelegate has to wire both callbacks through to fileDeleter. Both are std::function and may be empty, so callers must check them before use. A test should pin down that reasons recorded before the mark are not picked up, and that an exact path match wins over the fallback.